The test table of typed inputs and expected readings in the German decimal-comma test is packed onto lines of uneven length. It doesn't match the project's formatter style, so it is hard to scan as input/output pairs. It should be laid out cleanly, with no change in behaviour.

GermanReadsATypedDecimalComma builds an array of pairs under a German LanguageGuard. It checks that ReadDecimalMark turns "2,5" into "2.5" and "-0,125" into "-0.125". It also checks that "2.5", "3 1/2", "1.234,5" and the empty string come back unchanged. Today the six pairs are split four and two across two lines. Nothing lines up, and the layout probably doesn't match what the formatter produces, so any later format pass would churn this block.

I'll regroup the pairs three per line and pad them so the columns align, the way the formatter lays out braced initializer lists. I'm only moving whitespace, so the pairs, their order and the loop with its EXPECT_EQ message stay the same. The test should still check exactly the same six conversions, including the ambiguous "1.234,5" passing through untouched, and no other code needs to change.